MainWindow's browsing state is public and writable by anyone: the PDF document, the PDF view, the dictionary group preference lines, the viewer index and the PDF viewer mode. Outside code can change these out of step with the widgets they drive. Outside code should be able to read this state but not change it. The one write that is still needed, setting the open dictionary's group line, should go through the window.

Today PDFdoc, PDFView, DictionaryGroupPref, ViewerIndex and ViewerPDFMode are plain public members. Code inside the window relies on them matching what is actually on screen. SwitchViewer flips ViewerIndex while it hands the viewer over, and dropPDFdoc detaches the view before resetting the document. Any outside write can break that pairing. I will move them into private m_ members and keep const accessors under the old names, so readers only need to add call parentheses. Inside the window, every use becomes an m_ name: fillDicPU, WriteDictionaryGroupPref, dropPDFdoc, and the page, viewer and size-selector code. PDFView() is declared to return a raw MyPDFView pointer out of the QPointer, so it still needs a definition somewhere. Callers elsewhere that dereference PDFView-> still need a look.

Outside code does need one write. It has to put a group line in place, including an unpadded one that no listing or opening produces, so that the size selector's "group line without an opened flag" check can still be reached. I am adding a narrow method for just that, instead of exposing a mutable reference to the whole list. It writes only when CurrentDicItemNum is within the bounds of the list, and otherwise does nothing. That is gentler than groupPrefLine, which throws. A test should check two things. First, after this replacement with a one-field line, PDFPageSizeSelection_Action throws out_of_range. Second, an out-of-range index leaves the list unchanged.